The server builds the panel address ("http://host:port/") in two places: the list of panel URLs printed at startup, and the mobileUrl field of the network info endpoint. Each has its own rule for when to put the host in brackets. One checks the address family and the other looks for a colon in the text. They should not be able to drift apart: an IPv6 address must come out bracketed, and the same address must produce the same URL everywhere. I also want the touched sources brought in line with the project's formatting style.

Today StudioServer::panelUrls gathers addresses and, for each one, decides itself whether to bracket the host. It checks whether address.protocol() is IPv6Protocol and then formats "http://%1:%2/". Separately, StudioApi::networkInfo calls an anonymous-namespace helper, hostInUrl. That helper brackets any address string that contains a colon, and networkInfo then applies the same "http://%1:%2/" pattern. So the same URL shape is spelled out twice with two different bracketing tests. Fixing one, for example to change the trailing slash or the scheme, would silently leave the other behind.

I want one function that owns the format. It belongs on StudioApi as a public static, because networkInfo only has request.localAddress as a QString and never a QHostAddress. That makes the string-based colon test the one that has to survive. StudioServer can pass address.toString(), so it fits both callers. Leaving the helper in the server and converting the request string back into a QHostAddress would be the other option, but that would mean parsing just to format, so I reject it. The static also needs a short comment in the header with an example, since it becomes part of the class's surface. Once that is done, hostInUrl and the now-unneeded QUrl include go away.

Edge cases need a look. Any address whose protocol is IPv6 prints with colons in toString(), and that includes IPv4-mapped forms like "::ffff:…". So moving the server from a protocol check to a colon check should not change which hosts get brackets. A scoped IPv6 string carrying a "%" zone suffix would be bracketed with the suffix left inside, unescaped. The server path only collects non-link-local addresses in the IPv4 enumeration branch, and whether scoped addresses can reach either path still needs a look. I am leaving that behaviour as it is, not changing it here. IPv4 strings never contain a colon, so they stay bare.

While in StudioApi I am also dropping the unused IncomingRequest parameter from profile(), in both the header and the call site. Beyond that, the rest is reformatting only: leading-comma initializer lists, one-line trivial functions, and re-wrapped long expressions in this file and its neighbours, with no behaviour change. A test should pin down the shared formatter. An IPv4 string should yield "http://192.168.1.20:8080/" and an IPv6 string should yield a bracketed host with the port. networkInfo's mobileUrl should match the formatter's output for the request's local address, and panelUrls should produce the same string for the same address.